When the language edition's resource files are missing, the program shows its "ATTENTION" message but then still builds the main window just to close it. That window shows more messages about the same missing files, and the program exits with status 0 as if nothing went wrong. After that message, start-up should end at once with a status that reports failure, and no main window should be built.

Separately, Qt's own texts (the standard file dialog, message-box buttons, context menus) should appear in the edition's language. Today the Italian wizard, for example, does not show them in Italian.

Today `Avvia` runs the whole start-up sequence inline: registry and database-engine settings, `KVL10n().Inizializza()`, versions, instance check, splash, formats, the C locale, the provider. The result of `Inizializza` is kept in `risorse` and only checked after `TWinMain winMain` has been constructed. That construction is the cause of the extra messages. It also makes the function return 0 when resources are missing, so nothing outside can tell a failed start from a normal one. The path also calls `ImpostaVersioni`, the instance check and the splash for nothing.

I want the check to stop start-up right after `Inizializza` fails and return 1. Simply moving the `if` earlier in `Avvia` would fix the behaviour, but a test could not reach it, because `Avvia` needs the real window and `app.exec()`. So I move the fixed sequence into a shared `AvviaProgramma` next to the other start-up code, which takes the main-window step as a callback. That callback sets the application name, wires `CreaFormConvertitore` and the BC3 browser, shows and activates `TWinMain`, and runs `app.exec()`. The early exit for another live instance still returns 0 before the callback runs. The `QLocale` include moves with the `setDefault` call.

Once `ImpostaVersioni` knows the edition code, I also load Qt's translations for it with a `CaricaTraduzioniQt` call. Tests should pin down two things. First, with an RSYS file naming a language whose files are absent, the result is non-zero, the callback never runs, and exactly one message is shown, titled "ATTENTION", whose text starts with "L10n - File not found!". The splash has to be closed afterwards. Second, the Italian wizard's standard file dialog shows Italian button texts. Whether other editions' entry points should also use the shared function still needs a look.